A shader preset can ask for a pass size past 2^31 pixels. It can do this with an absolute scale like 3000000000 or 1e10, with a source scale large enough to pass that limit, or with inf or nan. Today that path is not pinned down. Doubling a texture side up to such a size could wrap to 0 and never finish. Both the OpenGL and Vulkan filters should refuse these presets up front. They should drop the preset with the same one-line message they already give for other sizes the card refuses, and not hang.

The GL test that checks presets the card refuses already covers a float InputSize, a scale of 100000, and a scale of -1. For -1 it expects the line to report "would be -640 x -480". None of the cases goes past 2^31 pixels or uses a non-finite scale. If a size that large reaches the code that doubles a texture side up to the wanted size, a 32-bit side probably wraps to 0, and the loop never ends. So the refusal has to happen on the floating-point size, before any texture side is worked out. A check on a converted integer would already have overflowed by then.

The printed size should come from the same double. That way the message shows 3e+09, 2.56e+09 x 1.92e+09, 1e+10, or inf instead of a wrapped number. A source scale of 4000000 on the 640 x 480 input the tests use gives 2.56e+09 x 1.92e+09. NaN needs care, because every ordered comparison with NaN is false. The check should therefore be written so that NaN fails it, not so that NaN slips through. For NaN the test only pins "nan pixels", since how the two sides print may differ.

Each new case goes into the existing table, with a short note on why sizes past 2^31 matter. I also wrap the older long entries to keep the table readable. The Vulkan filter test gets the same five cases with the same expected text, so both backends are held to one behaviour. The size check itself probably sits in shared code or needs a matching change in each backend. That still needs a look.